Every platform seam that can be swapped for tests (the feedback SDK, the sound player, the web view and offer wall factories) carries its own copy of the same code: a static holder, a "reset registered" flag, and a one-time hookup to the singleton reset. The seams should be plain overridable holders that are cleared on reset without that per-file ceremony, so the copies can't drift apart.

Right now FeedbackSdk keeps a function-local static unique_ptr in current(), plus a resetRegistered() bool and a registerReset() helper. It calls Singletons::onReset the first time either instance() creates the DesktopFeedbackSdk or setInstance() installs a replacement. The reset callback clears the pointer and lowers the flag so the next use registers again. SoundPlayer has the same code. WebView and OfferWall inline the same logic in setFactory and null the factory on reset. The pattern is copy-pasted, and it is easy to forget the register call on some path.

I'll instead have Singletons provide a resettable<Tag, T>() accessor. It owns the storage for each tag type and clears it on reset, so current() and factory() just return that reference. A forward-declared local tag struct is enough to keep each holder distinct. Lazy creation in instance() stays. A test should show that after a reset, instance() hands back a fresh default DesktopFeedbackSdk and that an injected one does not leak into the next test. It should also show that a reset happening before any use, and several resets in a row, still work. I still need to check whether resettable re-registers itself after a reset the way the old flag did.